The command line exits 0 even when installing or removing the service fails. Its error text gives no reason. Any lone dash argument, such as "-d" or "-i", silently runs the service on a folder of that name. Wanted: "--help"/"-h" and "--version" work. Unknown options print the usage and fail. Failures carry the system's reason and a non-zero exit code, so scripts and users can tell what went wrong.

Today RunCommandLine treats any single argument as a data folder. So "-d" or "-i" typed alone starts the service on a folder with that name, and there is no help or version output. Install and remove failures print "Error Installing Service" or "Error UnInstalling Service" to `err`, still return 0, and say nothing about why. I will make a single argument that starts with "-" always an option. "--help"/"-h" print usage to `out` and "--version" prints the version there, both returning 0. "--test-mail" keeps its current behaviour. Anything else prints usage to `err` and returns 2. A folder whose name starts with a dash is given as "./-name", and the usage should say so.

Install and remove failures should return 1 and give the reason, such as the unit already existing, the unit missing, or systemctl ending with a non-zero code. That probably means the systemd helpers must return a reason rather than just a flag. A failed enable must also not leave a half-written unit file behind. Tests should pin down each option's stream and status, that no service runs, and the exact failure texts.